When a watched root folder is deleted, or moved to the recycle bin, while the service runs, nothing notices. The root's entries stay in the index, and if it was moved they keep being updated from its new place. A root that names a file instead of a folder is quietly never indexed. The service also writes nothing about what it is doing: it does not say when roots go missing or come back, when a walk starts and how long it takes, or why watching a root failed. I want lost roots to leave the index within seconds, and these events logged, without a flood of repeats.

Today `IndexUntilLost` opens the root with `FILE_FLAG_BACKUP_SEMANTICS` and, if the handle is valid, hands it to `WatchAndApply`. That function arms a `DirectoryWatch`, walks the root once, and then loops. `Wait` calls `GetOverlappedResult` with bWait set to TRUE, so it blocks until the system delivers a batch. The loop ends only when the wait fails or re-arming fails. The trouble is that a root deleted while we hold it open stays "delete pending" for as long as our handle lives, and no notification or error ever arrives. A root moved into the recycle bin is simply watched in its new place. In both cases the thread sits in `Wait` forever and the catalog keeps the stale root, so nothing reaches `RemoveRoot`.

Waiting on the watch alone cannot detect this, so I have to ask the file system myself. I give `Wait` a timeout by first waiting on the overlapped event. It gains a `Quiet` outcome, which means the read is still pending and must not be re-armed. I check on a timer (`kRootCheckMs`) rather than only when the watch is quiet, because a root that was moved away may keep producing changes and would never go quiet. The check has two parts. First I list the root's path, since a folder being deleted refuses a listing: Windows reports access denied and Wine a sharing violation. Then I reopen the path and compare its volume serial and file index with those taken from the watched handle. That comparison catches a move, and also a different folder created under the same name. An empty drive root has no "." entry, so `ERROR_FILE_NOT_FOUND` from the listing must not count as gone. A file system without file ids falls back to the listing test alone.

A root that names a file opens like a folder but cannot be watched or walked, so I check the directory attribute on the opened handle before watching. Such a root is treated like a missing one and left out of the index.

For logging, the main risk is repetition. A missing root is looked at again every `kMissingRootRetryMs`, probably through the retry loop around `IndexUntilLost`. I therefore keep a `missing_` flag and log only the first miss, then a single "is back" when the root returns. The open error must be captured right after `CreateFileW`, before any other call changes it. `LogLost` likewise reads `GetLastError` first, and it serves both the arm failure and the wait failure. An overflow gets its own line, and each `Rescan` logs its start, its entry count and the time taken in milliseconds. The count has to be read before the scan is moved into the catalog.

Other pieces need to change along with this. The header needs `missing_` and a declaration of `LogLost`, and `ScanBuilder` needs a `Size()` if it lacks one. The walker and the service entry get logging of their own, with the log opened beside the index file, and the call sites of `Log` and `engine::DescribeSystemError` need checking.

Tests should pin down several cases. Deleting a watched root while a handle is held should remove it from the catalog within a few check periods. The same should hold when the root is moved elsewhere, including while changes keep arriving in the moved folder, and when the root is replaced by a new folder with the same name. An empty drive root and a file system without file ids must not be dropped. A root that is a file must end up unindexed, with exactly one log line over several retries, and a later "is back" line must appear once it becomes a folder.